Today a record window on a PostgreSQL server cannot tell which rows other workstations changed after its own save. It has to read its whole table again, which is costly for large tables. Writes made by other programs, such as an older ORV, psql or a script, must count as well. The server database should therefore keep a record of which keys each transaction changed, and a window should then read only those rows. ORV installations still on schema version 1 must keep opening and working with the upgraded database. A truly newer, incompatible schema must still be refused untouched.

At the moment schema version 1 is the newest this ORV knows. Version 1 adds Kursreihe together with its trigger, and the Schemaversion table holds a single Version column. The test fixture tears a database down by dropping Kursreihe, its trigger and Schemaversion. The tests expect an old database to be brought from 0 to 1, and the refusal text says this ORV knows only schema version 1. To let a window re-read only what others changed, I am adding a version 2 that installs a change log on the server. A SQLite file gets no log, because data_version already tells each connection that something was written.

The log has to live in the database as triggers, not in ORV's own write path. Only then does it catch every writer, including an ORV of version 1 and hand-written SQL. The setup is an Aenderung table and an Aenderungsstand table, plus an orv_aenderung trigger function with statement-level triggers on Kurs, Mitarbeiter and Trainingsplan. Because several triggers depend on that function, teardown must now drop the function with CASCADE, and it must drop both log tables. I am moving that into a separate dropChangeLog helper that does nothing on SQLite, so a test can strip the log off a database on its own. The demo-data test needs the same additions to its list of things to drop and to its check for leftover tables.

The awkward part is compatibility. An ORV of version 1 reads the highest Version in Schemaversion and refuses anything above 1. If I simply wrote 2 there, every version-1 workstation would lock itself out, even though version 2 only adds tables and triggers that it never touches. So Version stays at 1 as the level a reader must understand, and a separate Stand column records how far the schema has actually been upgraded. versions::recorded then probably reports Stand when it is present, and falls back to Version when it is not. A database that a version-1 ORV left behind, with only a Version column holding 1, has to come up as a step from 1 to 2. After that step it holds a single row with Version 1 and Stand 2.

Several edge cases follow from this split. A row with Version 99 still means a newer, incompatible ORV, so it is refused, and the message now names schema version 2 as the one this build knows. A row with Version 1 and Stand 99 means a newer ORV made only additions this one can do without. This ORV should then leave the database unchanged and carry on, and recorded should report 99. A fresh database goes from 0 straight to 2, and afterwards MAX(Version) must still read 1, so that version-1 clients keep opening it.

For tests, the upgrade-from-0 test should check that the outcome text says 0 to 2, and that MAX(Version) is 1 afterwards. A new test should run the upgrade, then strip the log with dropChangeLog. It should rebuild Schemaversion as a plain one-column table holding 1, and assert that recorded gives 1. Then it should check that the outcome goes from 1 to 2, that Schemaversion reads Version 1 and Stand 2, and that Aenderung exists only on Postgres. On Postgres it should also make a direct UPDATE of Kurs K2 from plain SQL and see exactly one log row, Kurs/K2. That shows the server keeps the log for any program's write.

The newer-database test gains a tail: set Version back to 1 and Stand to 99, then expect no change and recorded equal to 99. The first-connection message test only needs its expected text moved to "Schemaversion 2".